The shell's own "plugin:" calls are handled apart from the launcher's commands. These cover event listen and unlisten, updater check and install, process restart, and the window drag, maximise, minimise and close. Start-up keeps a hard-coded list of plugins next to the shared state, and the state those calls carry between calls has no home that commands can reach. I want every call the page can make to live in the one command table, answered the same way, with the shell's per-call state held alongside the shared locks, auth and presence. That gives one place to admit and dispatch calls, and tests can drive them like any other command.

Right now run() builds a Builder that holds an optional Shared of locks, auth state and presence, plus a list of Plugin values: opener, updater, process, dialog. That list only records the order in which start-up adds them. The plugin calls have no rows in the command table. Nothing in bridge::Shared carries what those calls keep between calls, such as listeners or open resources. I'm adding a PluginState that is built from the AppContext and is reachable through a new plugins reference in Shared. The plugin calls then become ordinary CommandRows with names like "plugin:event|listen" and "plugin:window|start_dragging". I'm not keeping a separate plugin dispatcher, because one table means one admission path and one way of answering.

Because PluginState needs the context, it can't be built before the context thread finishes. So plugins and shared move below the context build and the window icon setup, ahead of the web view and the Shell. Both stay static so they outlive run(), the same way locks, auth_state and presence do. The Builder struct and the Plugin enum go away entirely. The header comment on start-up changes to match the new order. The headless test main has to build PluginState after it applies the endpoint and key overrides to the context. The content-command tests probably switch to a shared fake that bundles the state. Args loses command() and gains sent(), so that the plugin calls can read their arguments leniently.

Window calls need the calling window. The new needs_window flag lets the table answer kNotAWindow before any argument is read when there is no window. I'll mark window_action with it too. Tests should dispatch "plugin:window|internal_toggle_maximize" through command_table() and check that it toggles exactly as window_action "maximize" does. They should also check that each call answers at once with "null".